When `fiscalve` is given a slot value that the call cannot take as an integer, it only repeats the console's bare message, such as "'abc' is not a valid integer value". On the command line there is no window showing which edit field the text came from, so the user cannot tell which slot or parameter is wrong. The message should name the entry, the slot's number and title, and the library parameter it fills, then give the console's own wording. It should also be reported as a usage error before anything is sent to the printer.

Today `ejecutar` assigns the slots, runs the entry through `ejecutarEntrada`, and only then learns of a conversion failure from `r->fallo`. It prints "fiscalve: " plus `r->error` and a period. That text comes from the console's integer conversion and carries only the offending text. It also appears only after the library is loaded and the entry has run, so a bad `--si`-less Reporte Z or a missing library can mask it. The file already has a helper, `parametroDeRanura`, that maps a slot to the parameter it fills. It sits in an anonymous namespace, so I will expose it through the header.

Rather than parsing the console's message afterwards, I will check the slots up front with the same conversion, `StrToInt`, so the wording stays the console's own. A slot counts as integer when any of the entry's arguments is `Tipo::Entero` with `valor` equal to that slot. I walk from the highest slot down because that is the order in which the cycle converts them, so the slot I report is the one the console would have complained about. A slot with no assigned text is converted as an empty `QString`. The first `ConsoleError` I catch becomes the result, and if every slot converts the result is empty.

The description joins the entry's `nodo`, the slot number, and the slot's title, trimmed and without its trailing colon. The parameter is added in parentheses only when `parametroDeRanura` finds one, and the console's error text comes last. `ejecutar` then runs this check right after assignment and returns `kUso`, before the Z confirmation and before the null-library check. The comparison test against the console should expect the "fiscalve: <nodo>, parámetro " prefix and ": <console error>.\n" at the end.